The codebase's formatting is inconsistent. Access specifiers sit flush at the class margin, and long declarations run past the line limit, for example the single-line NavigationRequest enum in the window framework header. Other files share the same problems with one-line function bodies and unindented switch cases. The code should be reformatted to one consistent style so reviews stay focused on behaviour, not whitespace. Nothing about behaviour should change.

In this header, the interfaces WindowComponent, ToolbarTarget, WindowResizer and WindowTranslator put `public:` at column zero. NavigationRequest packs all eight enumerators onto one long line. The project is being brought into line with a single formatter style across files. The related files get the same treatment: function bodies on their own lines, case labels indented inside switch, and long calls and conditions wrapped. So here I indent access specifiers by two spaces and break the enum into one enumerator per line. I could hand-adjust only the lines that look wrong, but running the formatter everywhere is the only way to keep things consistent from now on.

The main edge case is NavigationRequest. Its values must keep their order and the explicit `None = 0`, because they are compared and stored as int. That includes InsertAgain, which the comment describes as asking for one more new record after an insert. Reflowing the enum must not reorder anything. There is no behaviour to test beyond a clean build and the existing tests still passing. I should also check that the formatter config is checked in, so later edits keep this layout.